Several menu commands in the main window still do nothing. Verify Without Sorting is left disabled, the postal-list editing commands (the label list and its ZIP chart) are not hooked up, and the reprint commands have nothing behind them. An unattended "NOSTOP" sort also always ends the program as if it had succeeded, so the program that launched it cannot tell a refused list or a cancelled run from a good sort. I want these commands to work from the menu, and the exit status of an unattended sort to report how the sort actually ended.

Program owns the main window and every dialog, and binds the menu entries in bindCommands. Today it binds help, page setup, exit, the Sort Wizard and Sort One List. The comment there leaves Verify Without Sorting disabled until its report can be printed. The handlers carry names like SortWizard1Click and ExitClick, which are unclear for methods that are not event handlers. PrintRun is built straight from the print-select and cancel-print dialogs. SortCommands is handed the VerifyDialog and an endProgram callback with no argument, which Program wires to endProgram(0). That is why every NOSTOP run exits with status zero.

The fix mostly belongs in SortCommands. It will keep an ExitStatus for how the last sort ended, and endProgram becomes a std::function<void(int)>. Program then only has to forward the status it is given instead of a hard-coded zero. SortCommands also gains printVerificationReport and printSummary hooks, and that lets me bind "VerifyWOSorting" to verifyWithoutSorting. Something in Program has to fill those hooks. I'll do that in a setAfterSortPrinters step that runs after makeSortCommands and before bindCommands, so the printers exist before any command can fire. SortCommands will take a FieldChooser instead of the concrete VerifyDialog. I'll pass the same verifyDlog_, so VerifyDialog has to implement that interface, and that needs checking.

For printing, I'd rather not keep threading the select and cancel dialogs into every consumer. I'll group them into one PrintJobDialogs object that PrintRun takes, and build PrintCommands over PrintRun for the reprint entries. The label list dialog depends on the ZIP chart dialog, so editZipsDlog_ has to be constructed before updateDlog_. Members are destroyed in reverse order of declaration, so I'll declare the ZIP chart member ahead of the label list one. That keeps the reference valid for as long as the dialog that holds it. PrintCommands is declared after printRun_ for the same reason. The new bindings go in bindPostalListCommands and bindReprintCommands, next to bindSettingsCommands. Since these dialogs are now used from the app layer, I'm moving CancelPrintDialog, PrintSelectDialog and VerifyDialog under app/ and updating the includes. Other files that include their old paths still need to be found.

The current destructor clears ctx_.mainWindow and ctx_.pauseTimer when ctx_.mainWindow points at this window's form. I plan to drop it. Before I do, I need to confirm that whatever now sets those pointers also clears them, or that nothing reads them after Program goes away. Otherwise something could later use a stale window pointer. I'll also attach the help key to the main form with the contents topic, so F1 behaves the same as the Contents menu entry.

Tests should fix the exit codes of an unattended sort: a refused list, a cancellation from outside, and a successful sort should each reach endProgram with their own status rather than zero. They should check that Verify Without Sorting prints the verification report. They should check that the new menu entries are bound and reach their dialogs or print commands. Construction and destruction of Program should not touch dangling references among the dialogs.